A Read treats a printer's answer as finished once the reply seems to stop, so a slow or split answer can be cut short and a wrong value shown. Each answer should be proven complete before use, and the tests should expect the extra traffic this adds.

Today the page tests list the exact lines a Read sends: the drain's getvar "model", the probe where there is one, each variable in order, and the fence. The Read is changing so that every request is followed by a getvar "model", and the model reply marks where the answer ends. The drain itself goes out twice. Writing that interleaving into every expected vector by hand would double each list and hide the requests that matter. So in the shared test header I add a small inline helper. It takes the requests as asked and returns the lines as they go out: it appends the model line after the first entry, and after every entry that is not itself the model line. That leaves the probe and the fence unfollowed, which I think is right, since their own reply already ends the answer.

The Bluetooth, WiFi and Settings expectations then wrap their existing lists in this helper. The silent-printer tests move from 2 lines to 3: the drain's two, then the probe or "mfg". The CLI replies check should show the request together with its model line, and the answer should include the model reply after the value. A test should pin down the exact order for both named and numbered printers. It should also cover the second Read without a probe, which goes through the same helper.